Refreshing a keyboard model's copies view is slow when the library holds many snapshots. Each refresh reads every snapshot area of the model. For every one it loads the full entry row joined with its content record, and it checks whether the same content also exists outside the Vault. The view only needs each area's place, its name, and whether a copy exists on the computer. Refreshes should stay quick as the number of snapshots grows, and the marks they show should not change.

Today snapshotAreas selects all of kEntryColumns plus an EXISTS test. It joins entries to contents on hash, filters on kind = 'snapshot' and the requested models, and builds a full Entry through entryAt for each row. The only caller I need to satisfy, KeyboardCopies::load, reads just area.entry.place and area.entry.name, plus onComputer. That means the join and the full row are wasted work. Two lookups also have no index that fits them. One is the outer filter by model among snapshots. The other is the correlated EXISTS that searches, per snapshot row, for any entry with the same hash whose kind is not 'snapshot'. The existing entries_hash index helps that second lookup, but it still walks past every snapshot entry with that hash before it finds a non-snapshot one.

I am narrowing SnapshotArea to place, name and onComputer. The query selects e.place, e.name and the EXISTS result directly, with no join to contents. Dropping the join has a side effect: snapshot entries without a matching contents row now come back too, where before they were filtered out. I think that is acceptable because the marks describe places, but it deserves a check. I am also adding two partial indexes. One is on entries(hash) where kind <> 'snapshot', so the EXISTS only visits copies outside the Vault. The other is on entries(model) where kind = 'snapshot', for the outer filter. The predicates match the query's conditions literally, which SQLite needs before it can use a partial index. CREATE INDEX IF NOT EXISTS in createSchema lets existing databases pick them up on open.

KeyboardCopies::load has to switch to area.place and area.name. Any other user of SnapshotArea::entry probably needs the same fix, so I still have to search for one. A test should pin down a few things. A snapshot whose content also exists as a plain file is reported onComputer. One that exists only in snapshots is not. Models outside the list are excluded.